Groups of three or more files are read in blocks as wide as those used for a simple pair, so a small group reads much larger chunks per file than a group is meant to. Pairs should keep their wide blocks, and any larger group should never exceed the normal group block size.

Right now the classifier computes the widest block as kBlocksBudget divided by the number of files, clamped between kNarrowestBlock and kPairBlock. For a pair that gives kPairBlock, which is intended. But a group of three or four files also lands at kPairBlock, and every group up to the point where the budget share drops to kGroupBlock gets blocks wider than kGroupBlock. The upper clamp is simply the wrong constant for anything but a pair. I'll special-case two files to get kPairBlock directly and clamp everything else to kGroupBlock. That keeps pairs exactly as they are and gives small groups the group ceiling, while wide groups still shrink toward kNarrowestBlock through the budget split. BlockFor still gets the chance to narrow further from the largest file size.

The budget comment should now say that a pair is exempt, since its width comes from its own constant rather than a share of the budget. A single-file case, if it can reach this code, would also now be capped at kGroupBlock; that path probably needs a look. Tests should check that a pair reads with kPairBlock, that a three-file group reads with at most kGroupBlock, and that a very wide group narrows to the budget share but never below kNarrowestBlock.